When a batch run writes its summary with `--at` columns, each column gives only the cross section at that energy. It gives no sense of how far that number can be trusted. With `--band`, the batch summary should also carry the calibrated band's low and high edges next to each `--at` column. Any warnings the band raises, such as energies outside the calibration, should appear among that reaction's warnings like the others. Without this, batch users cannot get the uncertainty the console run now reports, and they would have to rerun each reaction by hand.

At present, `column_cross_sections` takes the reaction, its barrier and the `--at` energy spec. It converts each requested energy to a centre-of-mass energy with `centre_of_mass_energy`, calls `cross_sections_at`, and returns just the sigmas. `compute` stores those in `outcome.sigma_at` when the run ends Complete and `energies.at` is set. Nothing in this file looks at a band level, so a batch run given `--band` has no way to widen its columns.

I'll rework the helper into `column_values`. It takes the whole `ReactionEnergies`, so it can see both `at` and the optional `band`, and it takes the outcome itself. It needs the outcome for the barrier's `Bm` and `W1`, and so it can append the band's warnings to `outcome.warnings`. Returning the warnings separately for `compute` to splice in would be the alternative, but this keeps the `compute` call to one line. When no band is requested, the function returns plain sigmas exactly as before, so existing summaries are unchanged. With a band, I call `capture::band` once over all the energies, then interleave sigma, low and high per energy into one flat vector. That keeps `sigma_at` as a single list, and its comment has to say it now holds triples. The summary header gains matching `_low`/`_high` suffixed columns through `summary_header(at, banded)`, and the row writer probably needs no change if it just prints `sigma_at` in order, though I should check that.

One ordering detail matters: `outcome.warnings` is assigned from `records.warnings()` before `column_values` runs, so the appended band warnings survive. If the assignment came afterwards they would be lost. A test should run a batch with `--at` and `--band`. It should check there are three values per energy with low ≤ sigma ≤ high, and that band warning codes land in the warnings column.